Two test helpers each carry their own copy of the switch that turns a ladder cell into its picture token ("--", ".", "/X", "(Y)", "(/Y)"). The copies can drift apart. I want one shared definition of that notation in the testing support code, used by both helpers, with each helper keeping its own output for box and other cells.

Today the Picture helper and the fixture's row-text helper each switch on cell.code over Empty, Line, ClosedContact, OpenContact, Coil and InvertedCoil, and they produce the same strings. They only differ in the default branch. Picture writes box and data-table cells as a plain table value, "[NAME PARAMETERS...]" or "#". The fixture writes a "%04X" code with ":operand" appended when there is an operand. So I'll put the common part in the testing namespace, next to Ladder and LadderFromRows, as a function that returns the token for those six elements and an empty string for every other cell. Each caller then fills in its own fallback. I'm not folding the box formatting into the shared function because the two callers really need different output there.

Using an empty string to mean "not handled" works because only one of the six cases can return empty: an OpenContact with no operand text yields "", which would then fall through to the caller's fallback. That is worth checking. I'll also declare the function in the header and document the notation there. The existing picture-comparison tests should keep passing unchanged, and that pins the behaviour down.